When a stop is requested after we have acknowledged the terminal's ENQ but before its answer frame's STX has come, the session stops waiting and leaves the frame unread. The terminal still sends it, and it then arrives in the middle of the next request's ENQ. A stop at that point should still let the announced frame be read, acknowledged and kept, whether it is a late answer of an earlier request or the request's own answer.

Today readFrame takes an OnStop argument. It passes that argument to nextByte until the STX arrives. A stop before the STX sets frameFault_ to "no frame" and returns Silent, on the idea that the terminal sends the frame again. That idea is wrong. readFrame is only called once the terminal has been told to send, because its ENQ has been acknowledged. So the frame does come, just on top of whatever we do next. receiveLateAnswer even suppresses its "the late answer never came" note when a stop was requested, which hides the problem.

I'll drop the OnStop parameter and always read with OnStop::Ignore. A Got::Stopped then falls through to the timeout handling, so the wait still ends, within firstByteWait. receiveLateAnswer should always note the missing answer, and the comment on step 5 of runSteps needs updating. I still need to check whether other callers pass OnStop, because they would have to change. A test should stop the session shortly after the ENQ in two cases: a late answer of an earlier request, which should be kept, and the request's own answer, which should come back Accepted.